Every attribute store carries a full string member for its kept names, even when an arena holds those names and the string is never touched. Documents with many elements pay that size per element. Stores should be smaller, with names read back unchanged.

Today KeepName copies a name into the arena when the entries' allocator has one. Otherwise it appends the name to myNameText, an inline std::string. When the append reallocates, it walks myEntries and re-points each entry's name view at the new buffer. So an arena-backed store still embeds a whole std::string it never uses. I want to hold the text behind a std::unique_ptr and create it on the first name kept without an arena. The rest of KeepName stays the same, working on a local reference to the text.

A side effect is that the text now lives apart from the store. A move should therefore probably keep the name views valid, which an inline string using its small buffer would not. Any copy of the store still needs a look, since a unique_ptr cannot be copied and the names would need rebinding. CAnyContainer gets the same kind of trimming: its lazily made value reference moves into the holder. Tests should cover many names without an arena, enough to force reallocation; names read back after a move; and an arena store that never creates the text.